When I print a status report to a PDF file, the file dialog suggests no sensible name or place. It should offer the same name that "Save as..." uses (serial number, date, kind) with a .pdf extension, in the user's documents folder. That would save retyping and keep saved and printed reports consistent.

"Save as..." on the status report already builds a file name from the controller's serial number, today's ISO date and the report kind. "Print..." only opens the print path, and the test only checks that a PDF lands where the test's box helper sends it. Nothing gives the printer's output-file field a suggested name, so the user starts from an empty or generic one. I want print-to-file to reuse the save naming with a .pdf suffix, placed in the documents folder from QStandardPaths::DocumentsLocation rather than the program's working or home directory. Probably the name-building logic should be shared with the save path rather than duplicated, so the two can't drift apart.

In the test I'll assert on what the dialog helper records as suggested. With serial 123456 and today's date, that is the documents folder joined with "123456_<ISO date>_status.pdf". Printing still writes to the expected pdf path, and its first bytes still read "%PDF". The test helper probably needs a way to report the suggested name, so that needs a look too.